When an Arabic title wraps onto several lines, each line picks its own direction from its first letter. So a second line that happens to start with Latin words, such as "Rust أم Go أم Zig" following "ماذا نتعلم العام؟", is laid out left to right. That scrambles the reading order compared with the paragraph as a whole. Every wrapped line should read in the direction of the whole paragraph. A left-to-right paragraph should keep its lines left to right even when a line starts with Arabic. Whatever carries that direction must add no width and draw nothing.

Today Lay finds the direction of a text by starting fribidi from FRIBIDI_PAR_ON, which means the direction comes from the first strong letter. Wrap returns plain substrings of the paragraph. Each line is later shaped on its own, so it is reordered as if it were its own paragraph. Bidi is meant to order the paragraph as a whole and only then break it into lines. Our lines lose that, and the Arabic question's second line comes out with Rust at the left.

I want a line to carry its paragraph's direction without changing the Wrap signature that callers already use. I'll keep the breaking itself as a private WrapInOrder. Wrap then becomes a wrapper that shapes the whole text once to learn its direction. For multi-line results, it prefixes any line whose own shaping disagrees with a control byte: 0x02 for RTL, 0x03 for LTR. Lay reads the first byte and hands fribidi FRIBIDI_PAR_RTL or FRIBIDI_PAR_LTR. The marks are below 0x20, and I expect IsControl-based filtering to drop them from the laid-out text, so they shouldn't add width. The test should still confirm that. Fit trims text and would lose a leading mark, so it has to put the original first byte back onto a non-empty result. Lines that already agree, and single-line results, stay untouched, so the common case doesn't change.

The test should wrap the Arabic title at the width of its first line plus 2. It then checks three things about the second line: it starts with "Rust", it is right to left, and the glyph x of Rust is greater than that of Go, which is greater than that of Zig. The same text shaped alone must stay left to right. The mirror case is a Latin paragraph whose second line is Arabic. That line must shape left to right and measure exactly the same as the unmarked Arabic, which proves the mark draws nothing.